Every window currently gets a Command+W shortcut that asks it to quit, even when the window was created with B_NOT_CLOSABLE. That means a user can close a window that is meant to stay open. As on BeOS, Command+W should only close closable windows. It should follow closability when the flags change later, and it must not remove a Command+W shortcut that the program installed itself.

Right now _Init always installs Command+W with a B_QUIT_REQUESTED message, whatever the flags say. SetFlags only stores the new flags and marks them for syncing, so closability and the shortcut never interact. My fix has two parts. First, _Init installs the default shortcut only when B_NOT_CLOSABLE is absent. Second, SetFlags reacts only to transitions of that bit. When the bit turns on, I walk fData->fShortcuts and remove Command+W only if the entry looks like ours: modifiers exactly B_COMMAND_KEY, a B_QUIT_REQUESTED message, and the window itself as target. I compare the key against lowercase 'w' because stored keys are probably normalized that way. That is worth confirming in AddShortcut. When the bit turns off, I add the default back only if HasShortcut reports nothing already bound to Command+W.

A blind RemoveShortcut on the way in, or an unconditional AddShortcut on the way out, would be simpler. But it would throw away or overwrite a shortcut the application deliberately put on that key, so I check first. I compare against the stored fData->fFlags before overwriting it. That way, repeated SetFlags calls with the same closability do nothing. Tests should cover several cases. A window created not-closable should have no Command+W. Toggling the flag should remove the shortcut and then restore it. A program's own Command+W should survive both directions of the toggle.